Several radio buttons and check boxes only take effect when they are clicked with the mouse. A screen reader, or anything else that ticks them through the accessibility interface, changes the tick mark but not the setting behind it. This affects the text encoding choice in the output settings window and the search options panel of the main window, including the regex box. Every radio button and check box should act the same way however it becomes ticked, so that users who rely on assistive technology get the setting they see selected.

The handlers for these buttons are probably connected to the clicked signal. A QAbstractButton emits clicked only for a real click or a click() call. As far as I know, Qt's accessible button carries out the toggle action through toggle(), which changes the checked state and emits toggled but not clicked. So the tick changes while the OutputEncoding in the output settings, or the SearchOptionsModel columns, case sensitivity, inverse, Or mode or regex flag, stay as they were. I still need to check each connection in the output settings window and in Tprog's search panel.

The cleaner fix is to react to the checked state instead of asking accessibility tools to click. For radio buttons that means acting on toggled only when the new state is true. In an exclusive group the button being unticked also emits toggled, and it must not overwrite the choice. Check boxes act on both states. The risk is that code which sets the checked state while loading settings, or sp_rballes and sp_rbnix ticking or unticking every column box, will now run the handlers too. I need to check that this cannot loop or write settings back during load, and block signals where it would.

The test drives each button through QAccessible::queryAccessibleInterface and its actionInterface with the toggle action, as a screen reader does. It first asserts that the button exists and has an action interface. For rb_utf16le, rb_ansi and rb_utf8 it checks that OutputEncoding follows each one in turn. For the main window it checks that s_genre sets columns[6], s_grkl sets case sensitivity, s_invers sets inverse and s_oder selects the Or mode. It also checks that sp_rballes ticks every column and sp_rbnix ticks none, with all_of and none_of, and that regexsuche turns on regex.

The check boxes are toggled from their starting state, so the test assumes they start unticked. That is probably the default, but I should confirm it, or the assertions would test the opposite direction.